The file-command tests and the listing/read benchmark each depend on a temporary-folder helper that lives only with the files tests. That helper also carries the little byte read and write helpers. Other test suites in the project need throwaway folders too, and copying the helper into each of them would let the copies drift apart. All of these tests should use the one temporary-folder helper that is shared across the project's tests. The byte helpers should stay available to the files tests. What every test checks must stay exactly as it is now.

Right now every test here includes "temp_folder.h" and pulls in `TempFolder`, and some of `write_bytes`, `read_bytes` and `exists_no_follow`, from `korvane::files::testing`. Tests build paths with `folder / "name"`. They also take `folder.path()` and concatenate strings onto it, and that concatenation compiles only because `path()` returns something that supports `+` with a `std::string`. The byte helpers and the folder lifetime are bundled in one header, so any other suite that wants just a scratch folder has to depend on the files tests.

I want the tests to use the project-wide helper, `korvane::testing_support::TemporaryFolder` from "support/temporary_folder.h". The byte helpers move to their own "file_bytes.h" and keep their `korvane::files::testing` namespace, so those `using` lines stay as they are. I could instead keep `TempFolder` as an alias or thin wrapper over the shared type. That would leave two names for one thing, and the old header would probably stay around for no reason. Switching each use directly is a mechanical edit across these few test files and the benchmark, so I'll do that.

The shared helper's `path()` returns a `std::filesystem::path`, and `path` has no `operator+` with `std::string`. Every place that appends raw text to the root therefore needs `.string()` first. Those places are the trailing-slash case for `list_dir` and `create_dir`, and the NUL-byte cases for `list_dir`, `create_dir`, `rename_path` and `read_text_file`. I must not switch those to `/`. The trailing-slash test exists to feed a literal "dir/" string, and `/` could build a different string. The NUL cases need the exact byte sequence appended, for example `std::string("\0/x", 3)`, and joining it as a path component could insert a separator or change the bytes. Concatenating after `.string()` keeps each input byte-for-byte what the test means to send.

Places that pass `folder.path()` where a `std::string` is expected should still compile without edits, since on POSIX a `path` converts to its native string. Examples are the `{folder.path(), std::nullopt, ...}` tuple entry and the `listed(folder.path(), ...)` calls. Uses of `folder / "x"` with `.c_str()`, or assigned to a `std::string`, also need to keep working, and I'll confirm that as I build. The trash suite holds a static heap-allocated folder, so its pointer type and the out-of-class definition of `root_` both change to the new type. The benchmark uses the fully qualified name, so its `using` changes to `korvane::testing_support::TemporaryFolder`. I also still need to check the build rules: the test targets probably have to link or include the shared support location, and "temp_folder.h" can go once nothing includes it.

These tests are themselves the check. After the switch every expectation should pass unchanged, with the same error texts, entry lists and untouched-folder checks. The trailing-slash and NUL-byte cases matter most to watch, because they are the ones whose inputs now go through `.string()`.